Report failures are tagged with raw procedure-name strings passed by hand at each call site, such as "fdQN3_getMainPayType" and "getParamValue". A typo silently changes what the error log records. Failures should name the step that failed, and the log must keep recording the same procedure names it always has.

In readPaymentTypeTotals, each lookUp call passes a string literal as the failure's section. One is "fdQN3_getMainPayType" for the main payment type names. The other is "getParamValue" for the Sign0301 signature line. The shift report and the run steps do the same with "getShiftName" and "fmQN0213_PrintShiftRptS". logError then writes failure.section straight into the record. Nothing ties these strings together, so two callers of the same step can drift apart.

I'm making lookUp and Failure carry a step value: PaymentTypeNames and SignatureLine here, and ShiftName and ShiftReport in the shift report. The logger maps each step to its historic procedure name in one switch. That keeps the log text byte-for-byte what it was. I'm not keeping strings and just centralising constants, because a closed enum lets the compiler flag a missing case. A test should cover every step, checking the quiet record text and that a non-quiet failure shows exactly one box with the same text. Any other callers of lookUp and any other builders of Failure probably need the same change, and I still need to check them.